The balanced (static) biped gait's sidestep modes, "balanced_sidestep_left" and "balanced_sidestep_right", don't yet walk as designed. The physics tests skip them, and only a few modes are checked for keeping the centre of mass well inside the support. Sidesteps should carry the body the designed sideways stride per cycle in every model variant. Every mode the gait offers should stay safely balanced at each keyframe, so the whole menu can be trusted on real hardware.

Right now the travel test lists only forward, backward and the two turns. A comment there says the sidesteps are left out because their plan falls short. Today the leading foot steps a whole stride out and the other foot follows, once per cycle. With the weight over one foot, the other foot can reach little further out than it stands, so that plan can't be met. I'm reworking the generator so a sidestep becomes two half-stride pairs per cycle, standing at a lower hip height for more sideways reach. I'm also raising the sag allowance a little. With that, both sidestep goals, (0, 1, 0) and (0, -1, 0), can join the table in EveryModeWalksAsDesignedInEveryModelVariant.

The balance test hard-codes three modes, so any mode added later would silently escape it. I'd rather loop over BalancedGait::modeTitles(), which holds the modes with the titles a menu shows. Then every offered mode, sidesteps included, must keep its worst single-cycle margin at or above StaticBalance::kNearEdgeMarginM. Since the pairs hold a title and a mode string, the test has to pass mode.c_str() to parameters() and report the title on failure. The header comment listing modes should move with the code. What the tests need to pin down is the designed travel per cycle for each mode and the balance margin for all modes.